In the test that checks broken rule files leave the rules in force, the missing-file case sits apart from the table of broken files, with its own load and asserts. It should be one more row in that table, so every kind of broken file goes through the same checks. That includes confirming that the earlier rules stay in force.

Today the loop in BrokenRuleFilesLeaveTheRulesInForce writes each broken file with dir.write. It then calls engine.load_rules({good, path}) and expects exactly one error whose text is the path followed by the row's suffix. The missing file is checked afterwards on its own. It loads only dir.path() + "/missing.yar", without the good file next to it, so that case never shows that a good file loaded alongside is kept or dropped correctly. The other test files are being trimmed the same way, folding near-duplicate cases together.

I'll add a row for "missing.yar" with empty text and the error ": No such file or directory", and build the path without writing when the text is empty. Using empty text as the marker is a bit implicit, so the row gets a comment saying it is not written. None of the existing rows has empty text, so none of them is affected. The separate asserts go away. The later checks that engine.rules() equals before and the "good rule" scan stay where they are and now cover the missing-file load as well.